When the program's Open or Save As file dialog shows a folder that holds the journal (Pelko.journal and its -wal file), the dialog may open those files just to learn their type or icon. Opening and closing a journal file in this process drops the database's locks on it. Another program sharing the folder can then take the journal for its own or fold its log away, and a sheet can be lost. Browsing a folder in a file dialog should never open any of the files it lists.

SQLite keeps its journal locks as POSIX advisory locks. Those locks belong to the process, and closing any descriptor for the same file releases all of them. So any code in this program that opens a journal file and closes it again silently drops them. The file dialogs are one such place: a dialog in Detail view looks up a type for each entry, and that can mean sniffing the file's contents. I need both Open and Save As to stop doing this. The test comment says they build their dialogs alike, so I will make the fix in the setup they share. The likely fix is to keep the dialogs from reading contents at all. Another process could never detect the dropped lock itself, so preventing the open is the only real cure.

Other parts of the same effort go further. Regular-file reads and writes refuse journal files, including when the journal is reached through a link or under another save name. Closing the store sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the last connection leaves the write-ahead log in place when another program may still hold it. The old owner string built from host, pid and process start time goes away in favour of real locks. The dialog is where a user's plain browsing reaches the journal, so it needs its own test.

That test will put Pelko.journal, Pelko.journal-wal and an unrelated file named notes, each starting with the bytes "SQLite format 3", into a folder watched with inotify for IN_OPEN. It then drives the Open dialog there in Detail view and waits 1500 ms for the icon and type lookups. After that it drains the events and expects no file name at all. Including notes makes sure the dialog opens no file, not just journal files, and Detail view makes the type column run too.